In some UI languages the firms list's "new" button, and other buttons and links, show no caption because the language has no text for them. Pressing such a button when it carries the Polish caption is also not recognised. Every button should show a caption, and a press should be recognised whichever caption it carries.

Right now mgs_Firmy_list draws its new-firm button with tr(14). mgs_Firmy_new compares the pressed action against that same tr(14) and calls mgs_Firmy_del_ht when they match. Where the current language's text for 14 is empty, the button is blank. The check then only matches the current language's text, probably an empty one. A caption in Polish, which menus and some templates show in every language, never matches. I'll draw the button with tr_caption(14) and test the press with tr_caption_is(action, 14). That mirrors the Transakcje list's menu_start, which already checks for the Polish text, and the settings page's buttons.

Keeping a local comparison against kal::text_of would duplicate logic the shared helpers now own. Display and recognition must agree, so both call sites change together. One edge case matters: tr_caption_is rejects an empty caption, so an empty action no longer counts as a press of 14. The TrCaption test already covers this. A firm-list test could also check that the Polish caption clears the form in every language.